The feedback tests that run against a virtual X server can hang when a dialog brings up a message box nobody planned for. Once the prepared answers run out, such a box is passed on and waits for input that never comes. Also, right after openbox starts, the next window sometimes gets shown before the window manager is ready. An unexpected box should make the test fail quickly, and the window-manager cases should run reliably.

Right now BoxAnswers gives back std::nullopt in two situations: when the request is not a message box, and when m_asked already holds as many entries as m_answers. In the second situation the box is handed to the real modal loop. Under the virtual server nothing ever answers it, so the test blocks forever instead of failing. I want every message box recorded in m_asked, including the extra ones, so that a test checking the count or contents sees the surplus. Extra boxes should get a fixed reply: IDNO when the type contains all the MB_YESNO bits, IDOK otherwise. I pick "No" because it is the harmless answer for a yes/no box, and IDOK stands for the box's own button. Non-message-box requests still return nullopt as they do now. After the change, an unplanned box gets answered, the dialog continues, and the assertions on m_asked will fail. That is the result I want: a failure, not a hang.

The second problem is in ClosingWithTypedAnswersAsksFirstAndWithNoneClosesAtOnce. It starts openbox and goes straight on to open the next window. Openbox probably has not taken over the screen by then. I add a one-second sleep, only in the branch where StartWindowManager was just called and succeeded. Polling for a ready state would be better, but I don't see one available, so a short fixed wait is the practical choice here. The failure message and the `continue` on a failed start stay as they are.

I also need to confirm that the file includes <thread> and <chrono>.